When a simple-interest choice check fails, the message gives only the location and the choice text. That is not enough to rebuild the problem. Failures should also report the loan, the rate, the time and the key. Separately, the known flaw where the key is the only whole-percent choice needs fixing and should no longer be listed as open.

The test loops over principals in steps of 500. The starting point depends on the type, and the loop runs up to twice the principal, checking whether at(p, rate) reproduces the shown amount. If nothing matches, QVERIFY2 prints only where and v.Choices[k]. I cannot tell which problem produced the choice. I want the assertion to name the principal, the rate (written as hundredths of a percent, hence "/100%"), time over year as the period, and the key v.Choices[1]. I build these with QByteArray::number, which takes the int64 principal directly. The plain FourDistinct check keeps its short message.

The underlying fix is in the generator. When interest is a whole percent of the loan, as with 8% for 6 months, MakeChoices now uses wrong rates only. It does this when at least four other rates in quarter steps, between roughly half and twice the rate, also give whole amounts. Without that, a distractor built on another loan is never a whole percent, so the key stands out. With the fix, the BASICS OF SIMPLE INTEREST entry comes off the open-statement list. The richer message is what I need to diagnose any case where a choice still fails this test.